The text-drawing benchmarks can time a line in an OpenGL 3.3 core context only from the one benchmark file that compares the core path with the bitmap path. The window that provides that core context is private to that file. Other benchmark files, such as the ones timing a loaded font's line, need the same thing: a core-context window the size of the text window, made once and made current. They should be able to share that window. Each file should not set up its own copy, because copies would give mismatched windows and contexts and would duplicate freeglut setup.

Right now `coreTextWindow` lives in the anonymous namespace of this benchmark file. On first call it creates a window of `TEXT_WINDOW_WIDTH` by `TEXT_WINDOW_HEIGHT` after asking freeglut for a 3.3 core profile. It puts the context settings back to version 1.0 compatibility so that later windows get ordinary contexts, and it pumps `glutMainLoopEvent` 50 times so the window is really up. After that, every call just does `glutSetWindow` on the cached id. `BM_DrawText70CoreAgainstBitmaps` calls it on entry and then on each core turn of its loop, switching back and forth with `bench::textWindow`.

I want a core-context variant of the loaded-font line benchmark in another file. It needs exactly this window. Because the function has internal linkage, I can't reach it from there. Copying it would make a second core window, since each copy would keep its own static. The two benchmarks would then run in different contexts, and there would be one more window to create. So the function should be one shared definition.

The shared helper header already declares `benchWindow` and `textWindow` in namespace `bench`, next to `TEXT_WINDOW_WIDTH` and `TEXT_WINDOW_HEIGHT`. `coreTextWindow` belongs with them, so I'll declare it there with a comment saying it opens the window once, makes it current, and that later windows get freeglut's usual contexts. I'm keeping the definition in this file instead of moving it to wherever `textWindow` is defined. That keeps the change small, and it is probably fine because this file is linked into the same benchmark binary; I should check that the build really links them together. The definition has to go outside the anonymous namespace and be qualified as `bench::coreTextWindow`, so I'll put it after the namespace closes. The two calls in `BM_DrawText70CoreAgainstBitmaps` then become `bench::coreTextWindow()`. The body stays exactly as it is, including the function-local static initialiser and the reset to the compatibility profile, so the order of window creation and the contexts later windows get don't change.

There is one edge case. The static means whichever benchmark runs first creates the window. That is now true across files, and it is the behaviour I want. The new loaded-font benchmark sets its own viewport and clears, so it doesn't depend on what ran before. As a check, I'll confirm that the core-versus-bitmap benchmark still reports both paths, and that the loaded-font core benchmark draws into the same window without creating a second one.